Two problems with saving parts. If a save fails partway, for example because an object name is in a legacy code page and is not valid UTF-8, the part file that was saved earlier should survive untouched. Instead the failed save can destroy or truncate it, and the user loses work that was already on disk. Also, a real attribute whose value is NaN should save and load back as NaN. Today it appears to make the part file unreadable, so the whole part is lost over one attribute value. Both cases should leave a file that opens cleanly.

Saving probably writes straight into the target path. When serialization fails part of the way through, HM_PART_save returns HM_ERR_FILE, but by then the old file has been opened for writing and is truncated or half written. That fits the failure in the first scenario: the point at (4,5,6) is saved, then a name containing the lone byte 0xD8 is set, a second point is added, and the next save fails on the bad name. Reopening then finds either garbage or nothing. I want the earlier save to win. The approach is to write the whole part to a temporary file next to the target and rename it over the target only after everything has been written and flushed. On failure I remove the temporary file and leave the original alone. The temporary file should live in the same directory so the rename stays on one filesystem.

Another option is to check all names for valid UTF-8 before writing anything. That fixes this one trigger, but any other error raised mid-write, such as a full disk or some other bad value, would still leave the file wrecked. So I still write to a temporary file first, whether or not there is an early check.

The NaN problem is probably in the writer that formats doubles. If the format is text, NaN may come out as a token the reader refuses, so opening fails and the whole part is lost, not just the one attribute. I need to write a form the reader accepts, or a special marker, and make the reader turn it back into NaN. I should check infinities too, since they likely go through the same path. Other real-valued fields may share that writer, so the fix belongs there and not in attribute code only.

The tests should pin down that the failed save returns HM_ERR_FILE, that reopening gives exactly one point at 4, 5, 6, and that nothing leaks. For NaN, the test should check that SPAN reads back as NaN and that the attribute next to it, RISE, still reads 2.5, so one odd value cannot damage its neighbours.